The sample spot-the-difference bonus level is only a bare placeholder. It is registered as "bonus_1", has no hint text, and places no items, so there is nothing to find in it and no way to play or test it end to end. It should become a real level with items laid out in two pictures, a few genuine differences, and a hint telling the player how many there are.

Right now AddLevels builds the spot-the-difference level inline as BonusLevel("bonus_1", "bonus_diference", 101). Unlike the kitchen stages, it gets no extra setup, so its DeviceSlots stay empty and its HintText is unset. The field can load it, but a player has nothing to click. I'll move the setup into its own small function, the same way Kitchen() builds the kitchen stages. It keeps the "bonus_diference" type and id 101 and fills in the rest. The key becomes "bonus_diference_1" so the level is named for its kind. The hint says there are 4 differences, so the layout has to produce exactly four. The cup and the teapot appear in both pictures, offset by 400 in x. The spoon is only on the left and the apple only on the right. The vase (left) and the book (right) stand at mirrored spots and count as a swap. All slots use 400.

The other bonus levels keep their keys, and I leave their order in the list alone. The renamed key means the existing test that loads "bonus_1" must switch to "bonus_diference_1". The library also needs the apple, vase and book (plus a key item) as Items objects, and the content script needs matching sprites. An end-to-end replay should pin down the whole flow. A click on a shared item like the cup is a miss. Clicking the empty place across from the spoon counts as finding it. Finding all four closes the level as won.